Building a zeroed StepCounts in count_steps is verbose and repeated. Both the per-share prototype and the final merged counts spell out two vectors of the step count filled with zeros. That repetition is easy to get wrong: one list could end up sized differently from the other. Sizing the struct's lists to the step count should be a single, readable expression, with no change in behaviour.

Right now count_steps writes out the same aggregate initialiser twice. It appears once as the prototype copied into share_counts, one per share, and once for the merged counts. Each time it builds a samples vector and a cycles vector of profile.steps.size() zeros. The merge loop walks counts.samples.size() and indexes share_counts[share] with the same s. That only works because every StepCounts has both lists at the same length. That invariant is true today but is restated by hand at each construction site.

I'll give StepCounts an explicit constructor taking the number of steps and sizing both vectors to it with zeros. Both sites then shrink to StepCounts(profile.steps.size()). I make it explicit so a bare size_t never converts silently into a StepCounts. Defining a constructor ends aggregate initialisation, so any other brace-initialised StepCounts would stop compiling. I'll search the project for those, though I expect none outside this function. There is no default constructor any more, but the vector constructor taking a count and a value only copies, so that is fine.

Behaviour should stay identical, including zero steps, where both lists are empty. Existing step-count tests should pass unchanged. A useful check is that samples and cycles come out the same whatever the parallelism.